The limit, update and approval windows each repeat the same "build it unless it is already open" and "close it if it is open" steps, with the first page hardcoded in each place. I want one shared behaviour so these windows cannot drift apart and the page comes from the window role.

Today open_limit_window checks windows.exists("limit"), builds a spec with app_window_spec using WindowRole::Limit, a hardcoded first_page_url("limit.html") and Visibility::Shown, then drops the result of build_app_window. close_limit_window closes "limit" only if it exists and ignores the result. The update and approval windows copy both bodies with their own labels and page names. So the label, the role and the page string each have to agree by hand.

I plan to add open_window_once and close_window_if_open in the webview namespace next to open_settings_window. The open helper takes the role and label and looks up the page through window_row(role).first_page. It does not take a page argument, because then callers could pass a page that disagrees with the role. I still need to confirm that the rows for Limit, Update and Approval name limit.html, update.html and approval.html. Otherwise a window would quietly load a different page. Both helpers keep the current contract: UI thread only, and build or close failures are dropped. A test should check that a second open while the window exists does not build another one, that a close with no window open does nothing, and that each role opens on its expected page.